The widget sources are formatted inconsistently. Some were wrapped at a narrow line width, so simple `connect` calls, `setGeometry` calls and parameter lists break onto continuation lines. Constructor initializer lists put each member on its own leading-comma line, even for one-line constructors. Other files already follow a wider style, so the tree looks mixed, and any later formatter run produces noisy, unrelated churn. I want the jam tab, and the other widgets, brought into one consistent layout under the project's current formatting rules, with no change in behaviour.

The jam tab source still reflects the old narrow wrapping. `JamTab::JamTab` puts `: QLabel(parent)` on a line of its own. In `initWidgets`, the `menu->setGeometry(...)` call and the `showDifferentContextMenu` connection are split across two lines. Several `connect` calls in `initConnections` wrap their last argument, and the `setRiffsFromSession` definition spreads its eight parameters over four lines. None of this is wrong, but it does not match the current style, and the next person to run the formatter on this file would get a large diff that has nothing to do with their change.

The cause is a style mismatch, not a bug, so the fix is to apply the formatter's output and nothing more. I don't want to hand-tune individual lines. Hand edits would drift again the first time someone runs the tool, so the authoritative result is whatever the formatter emits. Under the wider limit, a constructor initializer that fits goes on the signature line. Calls and parameter lists pack arguments up to the limit. Lines that are still too long, like the `dots` name concatenation or the `CustomButton` assignments in the chord edit widget, break after the `=`. Trivial bodies such as the empty `ChordModesWidget` and `KeysWidget` constructors collapse to `{ }`. Case labels in `neckPicture` move their `return` onto the next line. The same pass also reflows `RiffIdWidget`, `FinderRoll`, `FinderPane`, `TransportWidget`, `ChordWidget::Cell` and the `setRiffsFromSession` declaration in the header, so the header and the definition in this file still read alike.

The edge cases are about keeping meaning intact. The parameter order and types of `setRiffsFromSession` must not change, including the two unnamed `const QString&` parameters and the trailing unnamed `const QString*`, since only the header names them. Initializer order in constructors such as `FinderPane` has to stay in declaration order, and packing the initializers onto one or two lines must not reorder them. Comments above the declaration, like the one describing the session arguments, should stay attached to the declaration they document. The `} // namespace` markers should stay where they are.

Beyond this file, other sources probably still carry the old layout and need the same pass. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted. It would also be worth checking whether any build or review tooling enforces formatting, because it would need the same configuration.

There is no runtime behaviour to test. The real check is that the project builds cleanly and that a second formatter run over the tree produces no changes, which pins the sources to the configured style. A quick run of the jam tab should confirm that riff switching still moves `riffStepStack` and `loopLengthStack` together, and that session restore still sets the power button, as a guard against any accidental edit slipping in with the whitespace.